The simulator's argument parser and the trainer's Open still report failure as a bool plus a string out-parameter, while the rest of the codebase is moving to the shared status type. The parser should return a status that carries the reason for bad input, and every test that calls it should be brought over, so errors read the same way everywhere.

Right now ParseArguments takes args, a SimOptions and a std::string& error, and returns false with the reason written into error. Every caller, including this slot-switch test, declares a local error string to pass it along and then read it back. I am changing the declaration in the options header to return Status and drop the out-parameter. The header then needs to include base/status.h. TrainerSim::Open moves the same way, so the fixtures that open a trainer need updating as well.

In this test the success check becomes ASSERT_EQ on message() against an empty string. If parsing fails, gtest then prints the reason itself, so it no longer needs a separate stream. The two refusals, a scenario file with no usable content and slot 4, become EXPECT_FALSE on ok(), and the local error variable goes away. What the test should still pin down is unchanged: a good scenario loads into slot index 1 with its name and table cell, the wrong-slot fault is set to 3, and both bad inputs are rejected.